Calling the part's accessor when no part exists quietly creates one under the main window, even during shutdown. The Python and pyuic paths are also read in several places: the settings dialog, the part, and separately by the debugger. The accessor should only return an existing part, and each path should have a single owner.

Today `NBPart::self()` builds a new part under `ShellInterface::self()->widget()` whenever the singleton is empty. The part is destroyed before the main window, so a late call from the debugger glue can bring back a fresh part in the middle of teardown. Examples are `breakpoints()` and `toggleBreakpoint()`. I will make `self()` return the existing instance or null, matching what `NBPythonManager::self()` and `Editors::self()` are becoming. Every caller then has to null-check, and the debugger helpers need to get that guard. Any other callers of `self()` in the project still need a look.

The settings keys are defined twice. The configure code has its own `pythonKey` and `pyuicKey`, and `pythonPath()` uses literal strings. The dialog also wraps `pythonPath()` in a redundant `readEntry`. Meanwhile the debugger reads the interpreter through `PythonPaths`.

I will keep the keys next to the getters and add matching setters. The dialog will use those setters, and the interpreter manager will call `NBPart::pythonPath()` and `debuggerScript()`. That way the part's runs and the debugger always use the same interpreter. `PythonPaths` can then probably go, once nothing else uses it.

Tests should pin down three things:
- `self()` returns null before the main window makes the part and after the part is destroyed.
- A value set through `setPythonPath` or `setPyuicPath` reads back through the matching getter, and the defaults apply when the entry is unset.
- The breakpoint helpers do nothing when no part exists.